The message editor shows only the translated table, so a translator cannot see the source-language text a row was made from. Nothing shows which rows are untranslated or have problems, such as a lost marker. The list cannot be narrowed to the rows that matter, and there is no find-and-replace across translations. On tables near the 32,767-record limit, this makes the work slow and easy to get wrong. The editor should be able to:

- show the matching source file beside the translation;
- mark each row's state and report progress;
- step to the next or previous row needing work (F8 / Shift+F8);
- filter the list by text or state;
- replace across entries, with each change stored as if typed.

Today `frmMessageEditor` binds its list view straight to `mobjListItems`. View rows and entry numbers are the same thing. `SelectRow` builds its index from the entry number, and `CommitAndNext` moves to `mlngCurrentItem + 1`. The editor knows nothing outside the table it edits. No row carries a state, and the translator's only tools are scrolling and the boxes.

The gap is the missing second table. The editor cannot judge a row as "needs work" without the source text. That covers an empty translation where the source has text, and markers in the source that are missing from the translation. So I'll hold the source rows in an owned object, `mobjWork`, kept as a `std::unique_ptr` to a forward-declared type so the header stays light. That forces an out-of-line destructor. `HasSource()` simply tests that pointer, and every source-dependent query degrades cleanly without one:
- `RowState` returns 0;
- `ProgressText` returns an empty string;
- the filter's source-text test answers false.

`LoadSource` returns the reason no source is shown, so the main window can report a missing or mismatched folder instead of failing silently. `SetSource` takes an already-read table, which a benchmark or test can use directly.

For filtering I'll put a proxy model between `mobjListItems` and the view rather than hiding rows in the view. A proxy keeps the list model untouched and gives one place for the text and state tests. The catch is that view rows and entries now differ. Every place that selects must translate through `ViewRowOf` and `EntryOf`. `SelectRow` must still choose an entry that the filter hides, since find, replace or the needs-work step can land on one. `CommitAndNext` has to step to the next visible row, and do nothing when the current entry is not visible. I'll turn dynamic filtering off. Otherwise committing the last problem in a row would make it vanish under the translator's cursor. Re-filtering happens only when the filter changes. While it runs, the view moves its current row on its own, so `mbooRefiltering` must stop those moves from being read as the user choosing another row.

Replace must not bypass the normal commit path. Otherwise the store and the list disagree, and the modified flag lies. So I'll factor the commit out into a helper that writes an entry's two texts the way `MoveToList` does, one-line box first. Replace-current and replace-all go through it. A per-column check will skip columns the current edit type cannot store. Replace-all asks before changing anything and returns how many entries changed. `FindNext`, `ReplaceCurrent` and `GoToNeedsWork` all wrap around the listed rows. They can share one stepping routine that takes a predicate, so that part is written once. After any such change the touched row's state is recomputed and `WorkChanged` fires, so the main window can refresh:
- the source pane;
- the progress text;
- the filter count text ("312 of 32,767 rows").

Elsewhere, the main window needs a Source Folder command that remembers the source folder per translated folder. It also needs Replace and Next/Previous Needing Work items. The constructor must install the proxy with its row-state and source-text callbacks. `Form_Load` must recompute states before picking the first visible row. `SetDataChanged(false)` should repaint every row's state after a save.

Tests should pin down several behaviours:
- selection and Ctrl+Return across a filtered list, including a current entry the filter hides;
- that a committed row stays listed until the filter changes;
- wrap-around in both directions, and false when nothing qualifies;
- that a replace marks the table modified and updates the row's state;
- that every query is empty or zero with no source loaded.

A benchmark at the full record count should cover opening with a source, scoring every row, one filter keystroke and replace-all, since those are the paths that touch all rows.